The preferred share ratio field in the torrent options panel misreads short input. Typing "1.2" or "1.5", without the second decimal, stores a ratio of 0 and logs an EConvertError, even though the user clearly meant 1.20 or 1.50. The ratio the user sees should be the ratio that is stored. A digit the user leaves out should count as 0. Only a field with no units digit should count as no number and be logged. When the user leaves the field, the value should be shown in full ("1.50"), and it should come back unchanged after a restart.

Today mePreferedRatioChange first asks the mask whether the input is acceptable through hasAcceptableInput. Only when it is does the handler convert text() with QLocale::c().toDouble. Anything else stores 0.0. If the user did not type the value, the handler also logs "[TEasyTaskPanelForm3.MaskEdit1Change prefered_ratio] EConvertError". The current test even pins this: setting "1.2" yields 0 and a log line. The focus-out watcher logs once if the field was modified and is still unacceptable. So a user who types "1.5" and tabs away gets a ratio of zero and an error entry. That is the bug.

The cause is that the mask's own idea of completeness governs the value. With the RatioMask "9.99", a value with one decimal is treated as half-filled, even though a person reads "1.5" as one and a half. I want the value read positionally from what the field displays: the units digit at position 0, and decimals at positions 2 and 3, with a missing decimal counting as 0. Only a missing units digit makes the value no number. I'll put this in a small helper that returns an optional double from displayText(). The change handler and the focus-out watcher can then share it, and the QLocale conversion and its include go away.

I could have patched the text by padding it before toDouble, or loosened the mask. Padding still relies on how the mask reports blanks. Changing the mask would change what users see and type into. Reading the displayed digits directly keeps the mask as it is and makes "what you see is what is stored" literal. A digit-by-digit reading also copes with a blank in the middle, for example "1._5", which reads as 1.05.

Edge cases matter for the logging. Keystrokes still pass through states with no units digit, such as after select-all and backspace. Those must store 0 without logging, so the rule "log only when not modified" stays. A value set whole that has no units digit, such as setText(""), is logged at once. On focus out, if the field was modified and has a readable ratio, I rewrite it with "%.2f" so "1.5" becomes "1.50". Otherwise I log once. In both cases I clear the modified flag, so a second focus-out stays quiet. Rewriting through setText fires the change handler again. That is harmless because the same value is read and the edit is no longer modified.

The existing test has to change its meaning and its name. I'll turn it into a table of cases: "2.75", "1.2", "1.5", "7" and "". Before each case I reset prefered_ratio to 9 and remove the error log, so each case proves both the stored value and whether it logged. In the typing test, "12" now means 1.2, and an emptied field still means 0 with no log.

A new test should cover the round trip. It types "1.5", checks 1.5 is stored, sends a focus-out, and expects the text "1.50", the same value and no log. Then it saves, destroys the panel, rereads a fresh params object through AfterConstruction, and checks that a new panel's RefreshControls shows "1.50". I still need to check that Save and the refresh path format the stored float that way, but the test pins it either way.